Every frame is drawn and presented in full, even when the picture is exactly the one already on screen. Menus, paused games and idle screens therefore keep the GPU and CPU busy for nothing. When a frame would show the same thing as the frame already shown, it should not be drawn or sent to the display. Any real change must still reach the screen: something that moves, a texture whose pixels are rewritten, or a window that is resized or exposed. Frame pacing must stay steady when nothing is presented.

Today the render state keeps a single batch: the vertices and indices that share one texture and one blend mode. `flush` hands that batch to SDL whenever the texture or blend mode changes. `flushTexture` draws it early when a texture is about to be written or destroyed. `applyViewport` pushes the viewport to SDL right away. Drawing goes to SDL as it happens, so by the time the frame is presented the work is already done and cannot be skipped. To skip an unchanged frame, I have to record the whole frame first and decide at present time whether to submit it.

So I turn the batch into a recorded frame. The record is an ordered list of commands (viewport, clear, or a run of geometry for one texture and blend mode), plus a shared vertex and index store. A second record keeps the frame that was last shown. If the new frame equals the shown one and the window is not stale, nothing needs to be drawn. Equality compares commands and indices as usual. For vertices it uses a byte comparison, on the grounds that `SDL_Vertex` is floats and bytes with no padding. Each frame begins by recording the viewport it inherits, so two frames that draw alike compare equal no matter what came before them.

A texture pointer alone is not enough to tell whether the pixels are the same. A written texture keeps its `SDL_Texture*`, and a freed texture's address can come back for a new one. For that reason each texture carries a content number that the render system hands out after every load and write, and geometry commands record that number. A rewrite then produces a different frame even if the geometry is identical. Writes and unloads still have to draw any recorded commands that use the old pixels before those pixels change or disappear. That job becomes `submitUsing`: it looks only at commands not yet submitted, and if one uses the texture it submits everything up to that point. Screenshots also submit. A frame that is partly submitted has already touched the back buffer, so I need to check that `presentFrame` finishes and presents such a frame rather than skipping it. Resizes, exposes and renderer resets call `invalidate`, which marks the window stale and dirties the pixel matrix. The next frame is then drawn even if it matches the shown record.

Pacing depends on presentation. With vsync, the present is what waits for the display. A frame that is not presented would spin the loop, so `pace` must treat vsync as active only when the last `presentFrame` actually drew. The state keeps a `presented` flag for that check. Otherwise the 60 frames a second sleep applies.

Memory is a related concern. Recording frames and letting SDL build its own large buffers frame after frame works badly with the fixed mmap threshold set in `startMain`: every block of 256 KiB or more gets its own mapping, so each one is mapped and unmapped every time. I route SDL's allocations through a small layer that keeps large freed blocks for the next request they fit. At the end of each frame it returns the blocks that were not reused, and at shutdown it returns everything. The threshold becomes a shared constant so both places agree. The memory layer itself lives in its own file, so here I only declare it.

The test should check that a frame reaches the display only when it differs. SDL's dummy driver, with `SDL_VIDEO_DUMMY_SAVE_FRAMES` set, writes each presented frame to a file in the working folder, so counting files tells whether a present happened. The sequence is: the first frame is sent, the same frame is not, a moved picture is sent, a repeat is not, a rewritten texture with unchanged geometry is sent, and a final repeat is not.